On the chain page, the charts beside the bar table are hard to read. Each chart carries a long title, "<bar>: total sales per month [currency]", which gets cut off in the narrow space. Axis labels may be truncated too. The charts sit in a two-column grid, so months don't line up from chart to chart. The figure combo box has no accessible name for screen readers. I want the charts to be readable and comparable at a glance. The page should say once what the charts show, and each chart should be labelled by its bar and currency.

Right now ChainPage builds a QChart per bar in setBars. It titles each one "%1: total sales per month [%2]" and uses a "MM/yyyy" QDateTimeAxis. It places each QChartView at row i / 2, column i % 2 of chartGrid, with a minimum size of 260 by 200. The charts sit in a QScrollArea that goes straight into the splitter beside the table. With the splitter sized {520, 560}, two charts share the right-hand side, so each is only about half of it wide. At that width the long title and four-digit years don't fit. Because the layout has two columns, the same month falls at different horizontal places in the left and right charts, even though every chart already gets the same time range so months can be compared.

My fix moves the shared part of the title out of the charts. A caption, "Total sales per month of each bar", sits above the scroll area. To do that I wrap the scroll area and the caption in a container widget with a zero-margin QVBoxLayout, and give the scroll area a stretch of 1 so the caption stays compact. Each chart title shrinks to "%1 [%2]", bar and currency. The time format becomes "MM/yy". On Qt 6.2 and later I turn off label truncation on both axes, so numbers and dates show in full instead of being elided. That is guarded by a version check, since the call isn't available before 6.2. I could keep the grid and just shorten the text. But the grid is the real reason months don't line up, so one column (row i, column 0) fixes alignment and width together. A single column is wider per chart, so I set the minimum size to 240 by 220, a little less wide and a little taller.

The accessible name of each view stays chart->title(), so screen readers now hear only "Bar [currency]". The page-level caption carries the meaning. The figure combo box has only a tooltip today. I give it an accessible name, "Figure shown", so assistive tools announce what it selects.

Edge cases: with no bars, the loop adds nothing and showState still shows its message. The caption stays visible above an empty scroll area, which seems acceptable. Before 6.2, truncation behaves as it does now, and only the shorter text helps. The stretch factor on splitter index 1 now applies to the container rather than the scroll area, which is the same slot, so it still works.

A test should check that chart views named chainChart0, chainChart1 and so on all sit in column 0 of the grid, in bar order. It should check that each title reads just the bar and currency. It should also check that the combo box has a non-empty accessible name. Existing tests that match the old title text need a look.